When a directory paste reports per-row messages, a long list of warnings can flood the dialog. The report should show only the first few messages, each as "line N: text", and then say how many more there are, so a bad paste stays readable.

The paste tests already have a Lines helper that joins RowMessage entries for comparison. What's missing is a shared way to turn a list of messages into the text the user sees, with a limit on how many appear. I want a function, RowMessageLines(messages, max), that the dialog can call and the test can pin down. Joining all messages in the dialog itself would be the simplest option, but it doesn't scale once a paste has dozens of bad rows. Capping at a count and adding an "(and N more)" note keeps the report short.

The test has to check the exact boundaries. An empty list gives an empty string. When the message count equals max, or is below it, every message is listed and no trailer appears. When max is 2 against three messages, two lines are listed plus "(and 1 more)". When max is 1, one line is listed plus "(and 2 more)". Lines are joined with newlines and there is no trailing newline. The caller that builds the paste report probably needs to switch over to the new function too.